When a console wrapper runs a copy job, its error and existing-file questions are always listed in English, even when the job runs in another language. Its keys are also checked against the English texts. Nothing shows in the notification area while such a question waits, although a question asked in a window does show its icon there. The copy time also misses whatever passed after the last half-second tick before the copy ended, so the summary and history undercount it. Console questions should use the job's language and show their icon, and the copy time should run to the end of the copy.

Today OpenNextQuestion sends a wrapper the listing from ErrorPromptListing or ExistsPromptListing with only the question text and flags. Key checks typed letters through ErrorPromptKey and ExistsPromptKey the same way. So the caption, the key descriptions, the "choice" line and the "incorrect" line are probably the built-in defaults. When the console takes the question, the function returns before the window path runs, and that path is probably what sets the tray icon. So no icon appears. I will give ProgressCore a promptTexts member holding the error and exists texts and pass the right half into both the listing and key functions. I will also add a showTrayIcon callback, with kErrorTrayImage and kExistsTrayImage naming the images. The callback is better than reaching for the window from the core, because the core has no handle on the tray. JobSession can bind it in OpenChannels to windows->SetTrayIcon when windows exists. A null callback must be tolerated, so the call is guarded.

The copy time problem comes from Tick. It adds time only while jobState is 1. Once the job moves on, everything between the last tick and the actual end is dropped, up to half a second. I will split the counting into CountCopyTime. It measures up to copyEndedAt when that is set, and to now otherwise. It still runs while jobState is 1 or an end has been recorded, and it still skips paused and open-question time and subtracts excludedMs_. I will add a guard so now must be greater than lastTick_. That stops a second call after the end from adding nothing oddly or underflowing. Tick calls it first, and Summarize calls it before reading the counters, so the tail counts before the summary and history are written. Time after copyEndedAt, such as a completion question, is never counted, because the end stamp caps it.

Other pieces need a look. Something has to fill promptTexts from the job's language. The engine has to set copyEndedAt where the copy finishes. The prompt helpers need the new text parameter in their signatures.

For tests, I will use a German caption, key text, choice and incorrect text. The first packet should start with the caption and contain "[S] - Diese Datei überspringen". The exists listing should end with "Ihre Wahl: ". A wrong key 'x' should come back as "Ungültige Wahl - [x]: ". The recorded icons should be the error image, then the exists image. For time, I will tick, sleep about 300 ms, stamp the end, sleep again, then call CountCopyTime and Tick. The copy time should be at least 300 ms and under 600 ms.